When two MIDI files start decoding at the same moment, for example while several tracks are scanned or played in parallel, they can crash or misbehave. The cause is that fluidsynth's first-time setup runs concurrently. Starting decoders in parallel should be reliable, whatever the timing.

MidiDecoder::Begin gives each decoder its own fluid_settings, which it creates with new_fluid_settings, then builds a synthesiser with new_fluid_synth. Separate settings do not help here. Fluidsynth initialises shared internal tables the first time any synthesiser is created, and that step is not guarded. Two threads entering Begin together can both run it. I want only the creation to be serialised, so I use a function-local static std::mutex held in a unique_lock. It covers the stretch from new_fluid_settings through new_fluid_synth and is released right after. The soundfont load and everything later stay parallel, because they work on per-instance state and are the slow part.

A call_once that makes a throwaway synth up front is another option. The mutex is simpler and does not depend on knowing exactly which fluidsynth call does the setup. The early returns on a failed settings allocation are covered, because unique_lock releases on scope exit. A stress test that opens many decoders at once should pin this down.